The table page's grids are exposed under the generic type name `TextGrid`. That says nothing about what the grids hold, and it reads oddly next to the other statistics types such as `StatsRows`. Please give the type a name that ties it to the statistics tables. The tickets, bets and price-range tables must keep producing exactly the same cells. Callers and tests should read more clearly, with no change in behaviour.

The header defines `TextGrid` as an alias for `QList<QStringList>`: a grid of cell texts that includes the heading row and heading column. `TicketsTable`, `BetsTable` and `PriceRangeTable` return it. The name is a bare description of the shape rather than of what the grid is, so it fits poorly beside `StatsRows` and `StatsTicket`. I am renaming it to `StatsTable`. I am keeping it as a plain `using` alias and not wrapping it in a class. A wrapper would force every caller that indexes rows or streams `QStringList`s into the grid to change for no gain. I am also not keeping the old name as a second alias. It is a small internal type, and two names for one thing would only confuse readers.

Because this is an alias, the underlying type stays the same and nothing changes at runtime. The work is finding every spelling of the old name. The implementation has the three table functions plus the `gridOf` helper, whose local variable and continuation-line indentation also need adjusting. The tests have the `row` helper and each `const TextGrid grid = ...` declaration. There is also `allTables`, which pairs names with grids. Other uses probably exist, so I will search the whole project for `TextGrid`. No new test is needed. The existing table tests, with their row counts and cell comparisons, should compile and pass with only the type name changed, and that confirms the rename preserved behaviour.